The sound extraction step of the player reports its outcome as bare numbers (1, 0, -1). Nothing documents which means a ready file, an empty one, or a failure, so callers compare against unexplained literals. The outcomes should be named and described in one place.

TPlayForm::ExtractSound hands back a plain int32_t with three meanings:
- 1 when the sound file was written now, or this run's file is still there.
- 0 when the sound type has no layout, so the file is empty.
- -1 after a message has already been shown.

The conversion helper in the sound code follows the same habit. It says "1 on success; -1 after the object's own message". Readers have to piece the meanings together from comments scattered across files. This fits the wider cleanup going on now: bare flag tests in the settings become IsOn/IsOff, and the hand-rolled byte helpers give way to GetLE16/GetLE32.

I'll declare three named constants next to the other sound limits and messages in this header, each with a one-line meaning. I'm keeping the integer values rather than introducing an enum. That way the function's signature and every existing comparison stay valid, and behaviour cannot shift. The values must stay exactly 1, 0 and -1.

What still needs a look is each caller, probably in the play form code. Any literal comparisons against ExtractSound's result should switch to the names. I also need to check that no caller treats "not -1" and "equals 1" as the same thing, because the empty-file case sits between them. A test should pin down that each of the three outcomes still leads the caller down the same path as before.